The packet closest-hit path takes only the sphere hierarchy walk through the SIMD kernels. After that, each active lane drops back to scalar code to test the planes and light spheres. We want the whole closest-hit query, planes and lights included, vectorized in the AVX2 and AVX-512 kernels, with results that still match the scalar query lane for lane.

Today `closestHits` saves `rays.t` as `entryT` and calls the kernel's `closestLeaves` to get one leaf per lane. It then loops over the active lanes, rebuilding a scalar `Ray` for each. `closestHitAfterSpheres` runs the plane and light stages on it, and the lowered t is copied back into `rays.t`. That scalar tail probably costs much of what the packet walk saves. I will give each kernel a `closestHits(scene, rays, active, records)` entry point instead, so the dispatcher only picks AVX-512 or AVX2. The shared packet-walk header then does the spheres, planes and lights per lane. This means splitting `testSphere` so it works on a bare centre and radius and returns its accepted lanes, with `testLeaf` naming leaves, so light spheres can reuse it.

The scalar rule names whatever last changed t, found by comparing `t != lastT`. So the lane type needs a `notEqual` that is true on NaN, like C++ `!=`. In the kernels I will use `_CMP_NEQ_UQ`. `closestHitAfterSpheres` then has no caller, and its body folds back into `Ray::closestHit`. Tests should compare packet and scalar records and t on tied distances (sphere beats plane beats light, lower slot beats higher), point lights that are skipped, and NaN distances.